When a list cell is edited and the typed text cannot be stored (CP932 or the data sheet cannot carry it), the cell editor vanishes and the typed text is lost. The user sees a message but has to start over, and cannot tell which characters were the problem. Entry fields are getting the same treatment, so the list should match: the refused text should stay in the editor over its cell with the offending characters selected, until it is fixed. The list also offers no copy or paste. Ctrl+C, Ctrl+V and a right-click menu (コピー/貼り付け) should copy the selected lines out and paste text in.

Today `CommitEditor` takes the editor's text, moves the focus back to the list and hides the editor, and only then checks the text. If `CheckEnteredText` refuses it, `ShowMessage` runs and the function returns. By then the editor is already hidden, so the typed text is gone. The cell keeps its old bytes, and any later actions in the `GridStep` still run as if the commit had worked. Nothing tells the caller of `CommitCellEdit` or `EndEditing` that the edit failed, because both return void.

The fix is to check first. I read the current line and column and build the bytes before anything is hidden. On refusal I keep the editor visible and hand the text to the field guard's `KeepRefusedText`, which the entry fields also use, so the offending characters get selected the same way. Then I set a `holdingRefused_` flag, tell the state machine through `state_.CommitRefused()`, and return false. I still need to confirm that `CommitRefused` leaves the state in editing mode. `CommitEditor`, `CommitCellEdit` and `EndEditing` return bool, and the header comments have to describe the new contract. `EndEditing` reports `!holdingRefused_`. `Run` stops the whole step on a failed commit and treats the event as consumed. Otherwise a key or OK would go on to move the cursor, clear the entry fields or close the dialog past an editor that is still open.

How often to tell the user is the awkward part. A refusal triggered by leaving the cell, through focus loss, the pointer or a click, can fire again and again while the text has not changed. The clearest case is focus coming back after the message box closes. So I add a `Commit` mode. `OnAction` is for keys, OK and `EndEditing`, and tells the user every time with `RefusalNotice::Always`. `OnLeaving` is the default for `Run` and tells once per text. The `showingMessage_` guard stays around the notice. When `PlaceEditor` opens a cell, I call `ForgetRefusal` so that a refusal already told in another cell counts as new here.

While the refused text is held, mouse presses, double clicks and releases on the viewport must not select or open another cell behind the editor. The event filter swallows them as long as `holdingRefused_` is set and the editor is visible. After a successful commit the flag is cleared, the focus and hide sequence runs as before, and `InRange` is still checked before `SetCell` and `LoadLineIntoEntry`.

Copy and paste go through the host, because only the host knows how to turn rows into text and back. `Host` gets `CopyRows` and `PasteRows` with default bodies that do nothing, so existing hosts still compile. Copy collects the selected rows, converts them to 1-based line numbers, sorts them, and sets the clipboard only if the host returns text. Paste passes non-empty clipboard text to the host. `keyPressEvent` catches `QKeySequence::Copy` and `QKeySequence::Paste` before `QTableWidget` sees them. The context menu enables copy only when a selected line holds text, and paste only when the clipboard has text. The soil dialog's host probably implements these, and its fields route pasted lines into the grid as well.

Tests should cover the following. A refused cell edit shows one message, leaves the editor visible over the same cell with the typed text, and selects just the characters that cannot be held. The cell's bytes stay the same, and `EndEditing` returns false. When a message box takes the focus and gives it back, the user is told only once. Pressing Enter again with the same text tells them again. A click on another cell while the refused text is held changes nothing. Ctrl+C and the context menu entries copy and paste lines through the host.